The shared test-support header for the fake daemon carries more than it needs: it spells out copy restrictions the class already gets from its members, and pulls in a C string header for a single comparison. It should be trimmed down without changing what tests can do with it.

Today `FakeDaemon` explicitly deletes its copy constructor and copy assignment. But it holds a `mutex_`, and `std::mutex` can be neither copied nor moved, so the implicit copy operations are already deleted. The user-declared destructor also stops implicit move operations from being declared. The explicit lines add nothing, so I drop them. I keep the guarantee visible by saying in the constructor comment that the class is neither copied nor moved because of its mutex. I keep the mutex itself, since the daemon thread locks it around `commands_` and `replies_`. If someone later swaps it for something copyable, the class quietly becomes copyable, which is the risk of leaning on the member.

`in_network_sandbox` uses `std::strcmp` only to test `KXS_NET_SANDBOX` against "1". Comparing `std::string(flag) == "1"` behaves the same, and `<string>` is already included, so `<cstring>` can go. The null check on `getenv` has to stay before the string is built. A test should pin down three cases: unset gives false, "1" gives true, and values like "10" or "0" give false. A `static_assert` that the class is not copy- or move-constructible would protect the non-copy guarantee.